The filter import summary echoes text taken straight from the imported file: the channel name and the type of each skipped filter line. Control characters or odd bytes in that file text can garble or spoof the summary shown to the user. The summary should render file-supplied text escaped and readable, and the localized channel message should be filled in a consistent way.

In Filter_Import_Summary, two pieces of file-derived text reach the output. The first is file.channel, substituted into txt::FilterChannelTaken through tr2(...).arg(). The second is s.type for each skipped line, placed into the "line %1 %2 (%3)" item. Nothing sanitizes either one. A type token holding newlines, tabs or other control characters would break the list layout or inject misleading lines. For the channel, I'd rather use the text-filling helper, Fill_Text(...).in(en), because it probably handles escaping and placeholder substitution in one place. A single .arg() on a translated template does not rescan the substituted text, so "%1"-style markers in the channel cause no trouble there. Whether Fill_Text actually escapes control characters still needs checking.

For the skipped items I wrap s.type in withControlsEscaped. The line number and the `why` text are generated by us, so they stay unwrapped. Tests should check two things. First, a channel or type containing "\n" or "\x07" comes out visibly escaped and not raw. Second, a channel string containing "%1" appears literally. Both checks should run in English and in Chinese.